The SIMD fast path that copies runs of plain UTF-16 units into the output gives up on a whole block of eight as soon as any unit in it needs escaping. The plain units before it then go to the slow scalar path. Strings with frequent special characters should be copied faster, with unchanged output.

Today copyPlainRun loads eight char16_t units and ORs together comparisons against quote, backslash, solidus and whatever else the earlier checks flag. If _mm_movemask_epi8 reports anything, it returns without writing. That throws away the units of that block that come before the first special one, and the caller handles them one at a time. I want to store the packed bytes unconditionally with _mm_storel_epi64. When the mask is non-zero, I advance w and p by the count of plain units before the first special one and then return. The movemask gives two bits per 16-bit lane, so std::countr_zero of the mask divided by 2 is that count. This needs <bit>.

Storing before the check writes up to eight bytes past the kept prefix. That is fine only if the output buffer is sized for the worst case. I believe it is, but the sizing should be checked. Those extra bytes are overwritten by later output. When the special unit is first in the block, plain is 0 and nothing advances, as before. Tests should put a special character at every offset 0 through 7 within a block and confirm the escaped output matches the scalar path exactly.